The key database code still has a couple of internal helpers with bare, generic names: the one that opens a single ring file with its fallbacks, and the one that writes a single key object into the new rings. The rest of the library is moving its helpers to the project's prefixed naming. These names stand out, are hard to grep for, and are ambiguous in stack traces and symbol listings, where a dozen files could have something called "writeObject". I want them named in line with the rest of the library, with no change to how rings are opened or written.

Right now `openRing` takes a file spec, a file class and the open flags. It works out read-only mode from `QELKeyDBOpen_ReadOnly` unless `QELKeyDBOpen_Writable` is also set, then opens the ring, asking the registry first and falling back as needed. `qelKeyDBOpenRingFiles` calls it once for the secret ring when a secret spec is given, and once for the public ring. `writeObject` fetches an object's raw packet through `qelKeyObjRawPacket` and writes it to the public ring, and to the secret one when the key has a secret part. `writeRings` calls it for each key that is live or kept, then its live children, then their live grandchildren, skipping any child or grandchild that `skipOnCommit` rejects.

Nothing here behaves wrongly. The problem is only the names. The same rename is happening elsewhere: the encode job's `checkKey` and `addRecipient`, the armor parser's message and part helpers, and the trust value accessor. Left alone, these two would be the odd ones out. Prefixing them with the key database's own prefix, as `qelKeyDBOpenRingFile` and `qelKeyDBWriteObject`, fits how the library names its public calls such as `qelKeyDBOpenRingFiles` and `qelKeyDBFlush`. It also makes each name unique across the library. I could leave the short names since `writeObject` sits in an anonymous namespace, but that doesn't help when reading a backtrace or searching the tree. I also keep the signatures exactly as they are, so the rename is purely mechanical.

What has to change is every call site: the two calls in `qelKeyDBOpenRingFiles` and the three levels of calls in `writeRings`. I still need to check whether `openRing` sits inside an anonymous namespace like `writeObject` does. If it has external linkage, something outside this file might reference it, or the new name might clash with an existing symbol. A search for both old and new names across the project settles that. The sibling helpers in this file (`findOpen`, `writeRings`, `skipOnCommit`) keep their current names for now. That is a scope choice, not an oversight.

Since behaviour must not move, the test is that the project builds cleanly with no leftover references to the old names. The existing tests for opening ring pairs (read-only and writable, with and without a secret ring) and for committing a database with keys, subkeys and signatures should pass unchanged. A round trip of open, modify, flush and reopen that compares the written packets is the most direct check that writing still covers the same objects in the same order.